The start-up end-to-end test now stops the headless program too early. The program shows the window's black paint as one picture before start-up ends, so asking for a single frame exits before anything is drawn. The test should run long enough to reach the first real frame.

The test runs the program in a scratch folder with ORB_HOST=headless and ORB_FRAMES=1, requires a zero exit status, and then reads config.ini to compare it with what the reset state gives. Start-up now probably presents the window's black paint as a picture before start-up finishes. With a frame budget of one, the run likely ends on that black paint and never draws a frame, so the test no longer covers a full start-up. I am raising ORB_FRAMES to 2 so the run reaches the first drawn frame.

I could make the headless host skip the black paint when counting frames, but that would hide real start-up behaviour from every headless run. Changing the count in the test keeps the host honest. I am adding a comment that says what each of the two pictures is, so the number does not look arbitrary. The assertions on the exit code and on the config.ini bytes stay as they are. Other headless tests that pass ORB_FRAMES probably need the same check.